Test doubles for the message boxes and the file dialog each keep their own record of what happened. A test that wants to know the order of events, such as a status line, then a message, then a file dialog, has no single place to read it. Tests should see prompts in the same ordered, readable event log as the rest of the fake host's activity. Asserting on sequences then becomes one comparison, and the per-test timing hosts and message bookkeeping can go.

Today ScriptedPrompts keeps a QList of Message structs holding text, title, icon and buttons. It stores the start location of the last file dialog, has an onMessage callback that runs while the "box" is open, and offers a Titles() helper. None of this is ordered relative to anything the host does. The benchmark and the import timing harness each dig into prompts.messages separately. The import harness also subclasses FakeHost only to catch status text. There is already a Trace the host can write to, so I make ScriptedPrompts take a Trace& in its constructor and append to it. The message record, the last start location, the callback and Titles() all go.

The format has to be compact but lossless enough for assertions. A message is traced as "msg Title: text". " (x)" marks the critical icon and " (!)" the exclamation icon. " [ok/cancel]" is added only for two-button boxes. A file dialog is traced as "open " followed by the start location. lastFilter stays a field because the filter is long and rarely asserted. The answers and files queues behave as before: Ok when answers is empty, cancel (nullopt) when files is empty. The bodies are small enough to live inline in the header.

Callers must change. The benchmark filters trace events beginning with "msg " to count and print messages. The import harness hooks trace.onEvent instead. Anything that used onMessage to act mid-box probably needs Trace.onEvent now, and that still needs a check. Tests should pin the exact marker text for each icon and the button suffix, and show that the answer and file queues still drain in order.